The command-line handling of the window programs lives inside the crawler's app class. Its registration-switch first pass and its start decision (register, unregister, embedding, automation) are written there and cannot be reused by another window program. The parser also keeps only the first document argument and drops the rest. Shared command-line code should make these decisions once, so every window program behaves the same, and it should keep every document named, in order.

Today CFetchwickApp carries HandleRegistrationSwitch, which maps FindRegistrationSwitch onto RegisterAppId or UnregisterAppId for kCrawlerApp. It also carries EndsWithoutWindowSystem. Then InitInstance repeats the same decision by hand: a register request ends, an unregister request shows a box unless embedding, and embedding or automation ends. The same rule lives in two places and can drift. I'll move it into the command-line module. DecideStart returns a three-way StartAction (Run, End, ConfirmUnregister). This lets main() compare against End before any QApplication exists, and lets InitInstance switch on the same value and show the box only for ConfirmUnregister. RunRegistrationSwitch takes the AppIdentity as a parameter, so each program passes its own. The header only forward-declares class_registry::AppIdentity, and the .cpp includes class_registry.h.

ParseShellCommand will push every non-switch argument into documents, and empty arguments are still skipped. The crawler keeps its old behaviour by crawling only documents.front(). The header comment and its callers need updating. Tests should cover DecideStart with combined flags: unregister plus embedding gives End, unregister alone gives ConfirmUnregister, and register or automation alone gives End. They should also check that documents keep their order, and that RunRegistrationSwitch returns nullopt when there is no switch.